The out-of-memory path in the emulated cudaMalloc checks capacity twice: once on the requested size and again on the page-rounded span. Reduce this to a single capacity test that still rejects every oversized or wrapping request, so the allocation path is easier to follow.

Right now cudaMalloc first rejects a request when size exceeds global_memory_size minus bytes_in_use. It then rounds size up to a page multiple as span, and checks span against the same remaining capacity together with ensure_reserved and live_cap. The first check exists mainly so the rounding cannot wrap for a huge size. The second check looks like it guards against rounding pushing past capacity. Merging them depends on the assumption that global_memory_size and bytes_in_use are whole multiples of page_size(). If that holds, the remaining capacity is also a page multiple. Any size that fits then rounds up to a span that still fits, and the rounding cannot overflow. So the span comparison is redundant.

I want one condition that tests size against the remaining capacity first, and I'll state the page-multiple assumption in a comment. Because of short-circuit evaluation, ensure_reserved only ever sees a span from a size that fits. A possibly wrapped span from an oversized size is computed but never used. I should still confirm that bytes_in_use only ever changes by whole spans. Tests should cover several cases: a size that exactly fills the remaining capacity, a size one byte over it, and a size near SIZE_MAX. Each of these must return cudaErrorMemoryAllocation or succeed exactly as before.